Saving a received mail over an existing file in place can go wrong when that file is sparse. A sparse file uses few disk blocks. Overwriting it fills its holes and needs real blocks, even when the new content is no longer than the old. On a nearly full disk the overwrite can fail partway and leave the file damaged, and every hard-linked name shares that damage. The save should be refused with "SAVE ERROR !" before the file changes, and it should succeed once space is available again.

The save path already checks for a full disk on a replace in place. The existing test for that case, AReplaceInPlaceOnAFullDiskLeavesTheOldFileWhole, expects the old file to stay whole and the error title to appear. I don't yet know exactly how eml_save decides there is room before it writes in place, and that needs a look. I suspect it compares the new size against the file's apparent length, or assumes an overwrite no longer than the old file reuses blocks it already owns. A sparse file breaks that assumption. Its holes own no blocks, so every hole the overwrite fills takes new space.

The fix I want is to count the blocks the file actually has on disk, not its length. If the free space plus those blocks cannot hold the new content, the save is refused before anything is opened for writing. Truncating first and hoping would leave both hard links broken. Writing beside the file and renaming is not a fix either, because the point of writing in place is to keep the hard links. Once room exists again, the same save has to go through.

The test uses a small mounted disk of 4 MB and skips if it cannot mount one. It writes "old", resizes the file to 2 MB so only about one block is allocated, and adds a hard link. It then fills the disk so there is room for the mail plus 256 KB but not for the holes. It checks that the error title appears, the content is unchanged and no stray names are left in the directory. After freeing space, it checks that the save succeeds and that the other link name now reads the new mail.